The memory-timing pages already leave alone any DRAM row that is drawn disabled under Auto, but the one-button settings page does not. Loading a settings file there can move its DRAM sliders while the DRAM switch is in Auto. And a row changed in Manual, with the switch then put back to Auto, keeps its changed value, which Apply can later write. The page should behave like the memory-timing pages. Under Auto, a disabled DRAM row shows what the BIOS holds, no load moves it, and Apply writes only the switch. Otherwise users get timings they could not see or edit.

On the one-button settings page, COCWispEnable, the DRAM rows run from kFirstTimingRow to the end. The DRAM check decides whether they are open. LoadWispFile goes through every shown row that has a value in the file and moves its slider toward that value. It does not care whether a timing row is disabled under Auto. OnAutoTimingCheck calls RestoreAutoTimings when the check goes to Auto, then enables or disables the rows. Any row marked in m_nTimingDirty from an earlier Manual edit keeps both its mark and its moved slider. That is how Apply ends up writing a row the user sees as disabled.

The load side is simple. A Kind::Timing row that is not open under the current switch keeps what it shows, so LoadWispFile skips it. For the switch to Auto, I first apply EnableTimingRows, so RowOpen reflects the new state. Then, for each DRAM row that is closed and dirty, I clear its dirty bit and redraw it from the BIOS. After that comes RestoreAutoTimings. Because that may change what is shown, I apply EnableTimingRows once more.

Redrawing a row from the BIOS is the same work InitTimingRows does on its loop. I will pull the read-and-show part, which masks the BIOS item with 0xFF, sets the slider and writes the value text, out into ShowBiosTiming(row). InitTimingRows and the Auto handler can then share it. The other option is to re-run all of InitTimingRows, but that would also reset rows that were never touched and would call SetRange again for no reason. Only the dirty, closed rows need this. The kAutoCheckBit is still set afterwards, so Apply writes the switch itself.

For the test, I will reuse the existing Auto test and add two one-button cases, QB5136 and QB5134. That page has a different layout. Its file holds 15 lines for other rows, then the DRAM check 1044, then sliders 1700 to 1710. I will mark the other rows' lines as 0. The loop skips them when collecting positions, and the file leaves them at -1, so the load only has DRAM values to apply. Apply also has its own command id, IDC_WISP_APPLY, so each case carries its Apply id. The memory-timing cases keep 1041.

This page writes through workers, which makes timing the tricky part. ShowWisp stops and joins the clock worker right after opening the page, so no clock pass touches CMOS during the comparison. A Settle helper joins the page's pending passes after the load and after each Apply, then processes events. For the other pages it only processes events, as before. Without it, CMOS could be compared before the write, or the lack of one, had happened.

The test should show three things. Under Auto, a load moves no disabled row. Apply then leaves CMOS unchanged. After stepping slider 1701 down in Manual and clicking back to Auto, the slider shows its BIOS value again, and Apply changes only the switch's item. The range test's tRCD case on QB5136 probably needs its expectation updated, since a load no longer moves that row under Auto. I still need to check exactly what the added {15} field means there.